The audio asset-generation source, like the rest of the generator code, is written in a dense one-line style. Loop bodies, early returns and short functions share a line with their condition or signature. The WAV header writer packs several field writes onto each line, and some lambdas hold several statements on a single line. This clashes with the house formatting used elsewhere, makes diffs noisy, and makes it hard to set breakpoints or follow control flow. The code should be brought into the project's standard layout with no change in behaviour or output.

The audio utility file holds the level helpers Peak, Rms and Gain in an anonymous namespace, plus PeakDb, RmsDb, the two Normalise overloads, FadeEdges, WriteWav and WriteOgg. Nearly every small control structure is written inline: "for (float v : s) p = ...", "if (peak <= 0) return 1;", one-line function bodies, and lambdas like u32 and u16 that declare a byte array and call fwrite on the same line. The WAV header is the worst case. Three lines carry the whole RIFF/fmt/data sequence as a run of u32 and u16 calls separated by semicolons, so a reader has to count calls to match them against header fields.

Nothing is functionally wrong. The need is consistency. The sibling files, the canvas/drawing code, the audio header, the sound-effect synthesis and a line-reader test, are getting the same treatment: braces for function bodies on their own lines, one statement per line, loop and if bodies on the next line, and long signatures wrapped. The header also drops a duplicated include of algorithm and a trailing blank line, and the canvas file sorts cerrno into alphabetical order. This looks like a formatter run with a project style, and I want this file to match what that style would produce instead of being the one file left behind.

I could hand-edit only the worst spots, such as the WAV header. That would leave mixed styles, and the next automated pass would churn the file again. Applying the full layout now keeps later diffs about behaviour only. I keep braceless single-statement bodies where the style allows them, so "if (!f) return false;" becomes a two-line if without braces, while the multi-statement error path after vorbis_encode_init_vbr gets a braced block. The flush loop near the end of WriteOgg, which writes a page and sets eos on the end-of-stream page, becomes a braced block with the nested if on its own line. The trailing comment on the "n == 0 && !eos" branch stays where it is.

The main risk with reflowing braceless code is changing what a body covers. Every loop and if I split has exactly one statement, so moving it to the next line keeps its scope. In the multi-statement cases, the Vorbis init failure and the final flush loop, the statements were already inside braces, so expanding them keeps the same grouping. I have to be careful that the order of header writes in WriteWav stays exactly "RIFF", size, "WAVEfmt ", 16, 1, 1, kRate, kRate*2, 2, 16, "data", bytes. Splitting them one per line makes that order easier to check against the WAV layout, but a slip would corrupt every generated file.

Other files need the same pass. I expect the formatter config and any remaining generator sources to be covered as well, but that still needs a look. No declarations in the header change, only how Samples is laid out, so callers are unaffected.

For testing, the right check is byte-for-byte identical output. I would regenerate the WAV and Ogg assets before and after and compare them. Vorbis encoding with the same input and settings should be deterministic, but that is worth confirming rather than assuming. A focused test could write a short known Mono buffer through WriteWav and assert the 44-byte header fields and the PCM payload. Another could check that Normalise and FadeEdges produce the same samples as before.